When a picture in a document cannot be decoded, the command-line tool should say which picture failed and why, not just that it failed. A .docx whose picture entry has a checksum that does not match the stored bytes is one such case: `list` should fail, naming the file and "picture 1", and explain that the zip entry is at fault. Users can then tell damaged archives apart from pictures in formats the tool does not read.

Undecodable pictures are starting to carry a reason. On the RTF side, `PictResult` gains a `reason`, damaged \pict data gets "the picture's data is damaged", and `Shape::setPicture` takes the reason. The CLI should put that reason into its error line. For a .docx the case to cover is a media entry whose CRC does not match its data. I want a hostile-input test that checks that the reason reaches stderr, in the form "pictrove-cli: <path>: picture 1: the zip entry…", and that `list` exits with code 3.

To build the input, I make a one-part package from `pkg.parts[0]` with a single inline picture on rId1, zip it, and corrupt the CRC of "word/media/a.png". The name can appear more than once, so I only treat a match as a header when the right signature sits at the right distance before it: PK\3\4 30 bytes before for a local header (CRC 16 bytes before the name), PK\1\2 46 bytes before for a central one (CRC 30 before). This avoids touching a stray match inside compressed data. I flip one CRC byte in both headers, because the reader probably takes the checksum from one of them, and they must not disagree. The test checks only the start of the message, so the wording after "the zip entry" can still change.